The tray behaviour of the main window is tested twice over. One test covers minimising, by the button or by "min" at the start, with and without a tray, and then a left click to bring the window back. A second test covers the tray clicks on a shown or hidden window. They build the window differently and check the result differently, so a change to the tray must be kept in step in two places. I want one table-driven test that covers the same cases and checks every case the same way.

Today minimiseToTray takes two booleans, tray and startedMin. It shows the window with showAndRepaint, waits for it to be exposed, and minimises it either with minimize() or showMinimized(). Then it checks that the window is hidden when there is a tray and still visible without one, and that it is minimised either way. Finally it emits a Trigger on the "TrayIcon" child, waits until the window is visible, and checks that it is no longer minimised. trayClicks always has a tray. It shows the window with plain show() only when shownBefore is set, emits the given reason, and compares visibility and the count of getRecordingsClicked at once. Both tests start from a window state, send one activation to the tray icon and look at the same outcome, so they belong in one table.

I describe the starting state with a single string column, before. It takes "shown", "hidden", "button" or "min", and tray stays a separate boolean. Four booleans or a nested column would read worse than one word per row. The four minimise rows keep their old names and expect a left click to end visible with no reload. The six click rows run with a tray and keep their old expectations. Double click restores in both states, left click toggles, a middle click on a hidden window reloads once and stays hidden, and opening the menu does nothing.

In the body, every state except "hidden" shows the window with showAndRepaint. That is what minimiseToTray used, and it makes the "shown" rows use it instead of show(). For "button" and "min" I keep the old minimise checks unchanged: the wait for the window to go when there is a tray, processEvents, visibility against !tray, and isMinimized. After the activation I use QTRY_COMPARE on visibility against shownAfter, so any row whose result arrives through the event loop is waited for rather than read too early. For rows that expect a hidden window and already have one, it passes straight away, which matches the immediate check the click rows had before. I keep the existing QTEST on the reload count.

The one added check is that a window expected shown must not be minimised, because restoring should raise it and show it normally. Before, only the minimise rows checked this. Now it also applies to double click on a hidden or shown window and left click on a hidden one. I think that is right: a tray click that leaves the window shown but minimised would be a bug.

The no-tray rows need care. There the window never hides, so "left click" acts on a window that is visible and minimised. The old test expected it to come back visible and not minimised, and the new expectation of shownAfter true plus the isMinimized check says the same. Setting trayAvailable from the tray column before showing keeps the minimise path the same as before. The spy has to be created before the window is shown, so that any reload triggered on the way is counted.

No production code changes. The neighbouring test files get the same kind of merging, so this test should stay as plain as theirs. The result to keep is that every old row still exists with the same meaning, and that each case checks visibility, minimised state and reload count in the same way.